From Python, the tension spline fitter offers only a uniform tension or the default shape-preserving selection. Nothing asks for the stricter fit that keeps raising tensions until every shape requirement holds. A fitted spline also cannot report whether it actually keeps the data's shape. Users want to request that strict fit from the Tension builder and to query any fitted spline for whether its curve respects the shape of the data.

The Python bindings currently expose Tension with fit, with_uniform_tension and builders for the boundary, tolerance and max iterations. TensionSpline exposes its tensions, iterations and pickling. The core now has a strict Policy, Policy::strict(), and TensionSpline::is_shape_preserving(). A strict fit records that flag during fitting. For the other policies the flag is worked out lazily on first use from the pieces' values, slopes and tensions. None of this is reachable from Python yet.

I'll mirror with_uniform_tension: a small free function takes the Tension by value, sets its policy to Policy::strict() and returns it. It is registered as a method with no arguments. I won't add a generic policy field setter, because only a named preset like the existing uniform one keeps the Python surface narrow. For the spline, a thin accessor is registered as a read-only property with a docstring that states the criteria: flat, monotone, convex or concave where the data are, and within a small overshoot beside extrema.

Tests should check that a strict fit reports True. A uniform fit on non-monotone data should probably report False. The flag should also survive pickling, and I need to confirm that state::save and state::load carry the flag or let it recompute.